The launcher has no way to pause a WoW client download partway through and resume it later. It also has no way to ask it to repair a broken install. Users on slow or metered connections need to pause the client download and pick it up again. Users with damaged game files need a one-click repair. Repair must not run while another worker or the game is running.

Today InstallGame wires the install hooks and routes a few UI commands: browse, transfer, and the others. None of them pause, resume or repair. In the worker, InstallClient downloads the whole archive with HttpDownload and then extracts it in a separate step. It keeps a ".part" so a failed pass can resume, but nothing lets the user stop it on purpose. I am moving the download and extract into a client-download module that reports a paused result. The worker treats that result as a clean stop: it posts the paused status text, clears WorkerBusy and posts done without calling FailPass. Here I add three routes. Pause sets the paused flag and refreshes the webview. Resume clears the flag and, if a ClientPath is configured, kicks the worker through StartWorkerIfIdle before refreshing. Repair calls StartRepairIfIdle and logs a line when it declines because a worker or a game is running.

The paused flag has to outlive a restart, so I load it with LoadClientDownloadPause before the update-pass hook is set. Otherwise a restart could begin downloading even though the user paused it. Because the client now unpacks while it downloads, ClientPresent must return false while the ".part" file exists and the marker is missing. Tests should cover several things. Resume with no ClientPath starts nothing. Pause survives a restart. A paused pass is not reported as a failure. Repair is refused while the worker or the game runs.